Closing the main window while a scenario is still running discards the attempt. Nothing is written to the report files. Such a run should be recorded as terminated, with the errors made so far. A Tutorial run should go to the practice files, so the records stay complete.

Today CloseMainWindow only sets e.ended, so an unfinished scenario leaves no trace in the reports. First I need to tell whether a scenario is actually running. I take that to mean none of the menu (MENU), the summary (TForm2) or the final-deduction panel (FINALERRORPanel) is visible. If the summary or final panel is up, the normal end path has probably already taken over, and recording again would duplicate the entry. If the menu is up, nothing is running.

When a scenario is running, I stamp ScenarioDate from the clock, set ScoreboardLine to TerminatedLine(s), and call AppendReports from the records module. AppendReports picks files by mode. For a Tutorial run I temporarily switch Mode to kPractice and restore it afterwards, rather than teaching AppendReports a special case. I also need to include records.h.

Tests should cover:
- closing mid-scenario appends one terminated line,
- a Tutorial run lands in the practice files,
- closing from the menu or the summary appends nothing.